Every fuzz target defines its own "property violated" reporter, and several also keep their own copy of a line-counting helper. The copies differ in signature and output format. The targets should share one failure report that takes a description and a detail string, so that violations print and abort the same way everywhere.

Right now the PNG loader target reports an image outside the size limit with its own fprintf to stderr followed by abort. The font target has a local violated(const char*, int). The two vantor targets each define their own violated with a different signature and each keep an identical physicalLines. I am moving all of this into a shared fuzz_support.h that replaces check_failure.h, with violated(what, detail) as the common form, probably alongside physicalLines and whatever check_failure.h provided, such as silenceLog. That header still needs to be written.

In this file the detail becomes "W x H pixels", built with std::to_string. That means adding <string> and dropping <cstdio> and <cstdlib>, which the file no longer uses directly. The behavior stays the same: the condition is unchanged, and the run still aborts on violation. Only the wording of the message changes. A crashing input should still abort, and the detail string should carry both dimensions.